On a 1366 x 768 screen the actions list cuts off long kinds and the departure time, even though other columns have room to spare. Only the kind column ever grows, and every other column keeps its designed width whatever it holds. The kind filter is also wrong when an action's kind is followed by a description. Such entries show up in the drop-down as separate kinds, and choosing a kind misses the actions that carry a description. The columns should share the page's width so texts show whole where possible. The filter should list and match kinds on their own.

Today `fitColumns` gives the kind column whatever is left after subtracting the other columns' current widths and a margin of 60. Those other columns are set once from a fixed list of design widths in the constructor and never change. A column designed at 220 that only ever shows short text keeps its 220, and a column whose text is longer than its design stays cut. On a narrow screen the kind column shrinks too, so the long kinds and the departure time are the first things cut.

I want the widths worked out from what the columns actually show. I'll keep the design widths as a named list so both the constructor and the new sharing step can use them. For each visible column I call `resizeColumnToContents` to learn what its caption and texts ask for, and the hidden id column stays at 0. I then pass the design, the needs and the room (the fit width minus the same 60) to a helper, `ActionList::shareWidths`, which lives apart from the widget so it can be tested on its own. If the needs already fill the room, each column simply gets what it needs. Otherwise the spare width goes back, in proportion, to the columns designed wider than their texts, and never past their design width. Whatever is left after that goes to the kind column.

A simpler option would be to keep the current rule and just grow the kind column. That does nothing for the departure time, and it does nothing when the room is short. The widths depend on the loaded rows, so I also have to run this after `load` finishes, not only on a resize. To make that possible, `fitColumns` stores the width in a member. Until a first fit has arrived, the sharing step returns without doing anything. I turn updates off while the columns are measured and set, so the list does not flicker.

The kind problem comes from how kinds are stored: `Rodzaj_akcji` may hold the kind, a blank and then a description. The filter compares with `=`, so it misses those rows. The loader adds the trimmed stored text to the filter's kinds, so every description becomes its own entry. The statement should therefore match the kind exactly, or `LIKE` the kind followed by a blank and anything. The kind has to be escaped, because a `%` or `_` inside it would otherwise act as a wildcard. The loader should add only the kind itself, which I get by taking the longest known kind from the working list that the stored text starts with, followed by a blank or the end. If no known kind matches, the trimmed text is kept as it is.

The `LIKE` also catches longer kinds that begin with the chosen kind's words; "Pożar" would bring in "Pożar budynku". I can't rule those out in SQL without the list of kinds, so `load` takes the chosen kind. It skips any fetched row whose kind, worked out this way, differs from the chosen one, ignoring case. `Zaladuj_Akcje` passes `filter.kind`, and other callers default to an empty kind. The loop counter still advances on skipped rows, so the progress bar keeps following the fetched count. I should check that the kind is empty in letter mode, since the statement doesn't narrow by kind there.

For tests, the statement expectations change to the new kind clause with the `:rodzaj_opis` value "pożar %". One new test should load a row with a long kind at 1366 x 768 and check that the kind and the departure time show whole. Another should check that the kind drop-down holds the kinds on their own, and that choosing one keeps its described rows but drops the longer kinds.